Each window's first load waits for the top-frame navigation filter, and the filter is read from the cache or compiled again for every window that opens. This delays every window. The filter should be prepared once, while the shell starts, and then shared by all windows.

Today create_window calls apply_navigation_filter with the app origin and the cache directory. That starts a one-off job per view: it looks up or compiles the list in a WebKitUserContentFilterStore, adds the filter to that view's user content manager (or falls back to refuse_foreign_web_navigations), and only then loads the URL. So the cost is paid per window and only after the window exists. I want the work to begin early in build, right after the bus is set up and before the display opens, so it runs while the rest of the shell is built. It should end with one result kept for the host's lifetime.

So GtkHost gets a unique_ptr member, filter_, built in build with the origin and the cache path. Its apply takes a view and a continuation. If the filter is done, it puts the result on the view and calls the continuation at once. Otherwise it queues a waiter that holds a weak ref, so a view destroyed meanwhile is skipped. The shared state must outlive the async store callbacks, which is why it lives in a shared_ptr rather than on the host. Tests should check that several windows share one compile, that a window opened after completion loads at once, and that the fallback still applies when compilation fails.